The reverb network's per-sample loop is slower than it should be. For each line index it runs the left and right damping filter pairs one after another: four scalar biquad low-passes plus two separate delay-line triangle reads and writes, interleaved with the feedback math. Since this runs for every sample of every instance, it costs real CPU. The wanted outcome is a faster inner loop whose output matches the current one sample for sample, with the same coefficients, feedback routing, modulation and clearing behaviour. A plugin user should hear no difference and simply see lower load.

Right now each line index has two DampingFilterPair objects, pairsL_[i] and pairsR_[i]. Each holds two RbjSection instances, first and second, and g1/g2 mixing gains. Process sends the same input through first.LowPass and second.LowPass and returns g1*y1 + g2*y2. In ReverbNetwork::Process the left and right pairs run one after the other, and each result goes into ProcessTriangle on its delay line. So every sample and every index means four independent biquads spread over two structs, which the compiler won't vectorize. Recompute gives both sides identical coefficients (first at b, second at a), so left and right differ only in state, never in coefficients.

That symmetry is what I'm exploiting. I'll put the four sections for an index into one struct with structure-of-arrays storage: aligned four-float arrays for b0, b1, b2, a1, a2 and the x1/x2/y1/y2 history. Lanes 0 and 1 are the left pair, lanes 2 and 3 the right. Then the update loop is one straight-line four-wide loop the compiler can turn into SIMD, without intrinsics. I'm choosing this over vectorizing across line indices, because the network feeds sR and sL back between indices, so those are sequential. Within one index, though, the left and right filters don't depend on each other.

The details have to match exactly. RbjSection::LowPass adds kDenormalOffset to its input. I add it once per side and fill the lanes {l, l, r, r}. The default coefficients, b0 of 1 and the others 0, with g1 = 1 and g2 = 0, act as a passthrough, as an unset section presumably does. Clear zeroes only the history and leaves the coefficients alone. The final mix stays in double, as before. SetLane copies lpB0/lpB1/lpB2/a1/a2 out of a configured RbjSection, so Recompute sets up two sections and writes them into all four lanes.

Alongside this, ModDelayLine::ProcessTriangle splits into ReadTriangle and FinishTriangle. The read doesn't depend on the input, so the network can fetch all line outputs before the feed loop and overlap those memory accesses. ProcessTriangle stays as a wrapper around the two halves. UpdateReadPosition and the triangle code move inline into the header, which now needs <cmath> for std::fabs. The accessor Pair(side, i) turns into Pairs(i). Any callers of the old one, probably tests or debug views, still need checking.

A test should run the network on a fixed stereo input, impulses and noise, across several damping and time settings, and compare against reference output from the current code. I expect agreement to float rounding, or bit-exact if the operation order holds, both before and after Clear. It should also check that ProcessTriangle still matches on a standalone line.